The current-function lookup reads the caret line from shared add-in state and writes its result back into that same state. Because of this it cannot be called on its own, cannot run twice at once, and forces tests to reset globals between cases. It should take the text and the caret line as inputs and hand back the function it finds.

Today FindCurrentFunction takes only the text. It reads addInState.caretLine and fills addInState.currentFunction through two scanner handlers, NoteFunctionBegin and NoteFunctionEnd, that are declared in this header. ExtractFunctionName then fills the name from the state. A file-level fullDeclaration buffer of 4096 characters holds the whole declaration, so nothing is reentrant. Callers such as OpenFunctionDialog have to clear the declaration before each call. The tests also have to call ResetAddInState and check leftovers like documentText.

The scanner already passes a void* context to both handlers. So I can keep a per-call record on the stack, holding the caret line, the result and a std::string for the full declaration, and return the result by value. The handlers and name extraction then become internal and leave the header. Their behaviour stays the same: the begin handler keeps the last start at or above the caret, a start below it clears the kept declaration, and the end handler stops the scan at the first end below the caret. I need to update OpenFunctionDialog, the test helper and the ExtractFunctionName test. The tests should pin down three things: a function that ended before the caret leaves no name, a function that starts below the caret leaves no name, and the name still comes from the full declaration.